The AVX-512 merge kernel merges runs whole in registers only up to 32 elements. Runs of up to 64 should merge that way too, since a bitonic merge in registers beats the block merge there. Along with that, several source lines are longer than the formatter's width and should be brought within it.

In this AVX2 file, `Avx2Merge::load_padded` returns one long `_mm256_blendv_epi8` expression. It blends `INT64_MAX` with a masked load of the first `count` lanes, and all of it sits on a single line that runs past the width the formatter enforces. The register-merge widening only touches the AVX-512 struct and the generic `merge` dispatch, so this file needs no logic change. I'm only rewrapping that call so the trailing `lanes` argument goes on its own continuation line, aligned with the first argument just after the opening parenthesis, which is what the formatter produces. The long `any_above` line stays as it is.

The behaviour must stay identical. The padding still fills every lane at or above `count` with the largest int64, and the masked load still touches no memory above `p + count`. The existing merge-kernel tests already cover this: every pair of lengths around the vector sizes, the padded tails, and values at the int64 extremes. They should pass unchanged for AVX2.